When a set changes and a variable or constraint is generated again, its per-member state does not reliably follow each member by subscript. Whether a member was dropped, its current value, and its suffix values should stay with the same subscript across a regeneration. Members that disappear should take their state with them, and new members should get defaults, including the suffix's declared default value. Anything that depends on the members' values also needs to notice when members have moved. Without this, solutions, drop/restore state and suffixes end up on the wrong members after data changes.

`savesol` copies the subscript tuples of the current members into `saved_subs`, skipping members with negative `ord`, but it records no count, so later code can't tell how many tuples there are. `dropsavechk` hands the generation state from one node to another but carries no count either. Nothing here releases a generated entity while keeping enough to rebuild its state, and nothing maps the old state onto the new members after regeneration. The generator sizes its arrays by `member_count`, so state indexed by member number is wrong as soon as the member order or set changes.

My plan is to key everything on subscripts. `savesol` will set `saved_count` from `nmem`, and `dropsavechk` will pass `a.member_count` as `b.saved_count` and clear it on `a`. A new `cv_release` saves the subscripts on the first release only. If `saved_count` is already nonzero, an earlier release's snapshot is still pending, and a partial generation abandoned in between has nothing of its own worth keeping. It then frees `lb`, `ub` and `init_vals`. The members set is normally deleted, but if suffix values exist with no recorded layout, I keep it as `suf_subs`, because those values are laid out by the old member numbers until `dropcheck` runs.

In `dropcheck` I build a `to` vector from old member number to new, with -1 for members that are gone. A scalar (low kind bit clear) maps 0 to 0 when both counts are positive. An indexed entity looks each saved tuple up in the new `members`. I take the old status from `saved_status` if it is set, otherwise from `member_status`. I reallocate with `figalloc` or `vval_alloc` only when there is old state, or when `CV_ALLDROPPED` is set. Then I copy `GS_HASVAL` values and `GS_DROPPED` bits, in two slots per member when `two_slots` holds, and recount `state_count` from the dropped first slots. If the count changed or any member moved, I raise `stamp2` to `nextgenlev - 1` so dependents see the change. `CV_ALLDROPPED` still forces `state_count = n`, and an empty result still calls `set_trans_state(1)`.

Suffix values need the same treatment, and it has to happen before the status remap, so `dropcheck` calls `suf_remap` first. With no current members, all suffix storage is freed. With no recorded layout, I just copy the current members. If `same_members` holds, nothing has to be done. Otherwise every `SufVal` gets a fresh block of `nmem << suf_shift` slots. Surviving members take their old slots, new ones take `init_value`, and `n_int`/`n_real` are rebuilt through `sufv_adjust` starting from zero. Afterwards `suf_subs` describes the new layout, ready for the next regeneration. I considered remapping suffixes inside the release step instead, but at that point the new members aren't known yet.

I'm also adding `members_hold_values` and `subscript_set`. Generated convars that are not `DK_SVAR` and have `ninst >= 0` take their subscripts from `gen.members`, and the rest from `dindex`. The suffix-initialization code relies on this to decide when data values get copied into generated members. Callers that look subscripts up probably need to switch to `subscript_set`; that still needs a look.

Tests should regenerate an indexed variable after removing and reordering set members. They should check that dropped flags, current values and suffix values follow their subscripts. New members should get the suffix default, and a removed member's state should be gone. For scalars, state should survive regeneration unchanged. Two-slot entities and `CV_ALLDROPPED` need their own cases. `stamp2` should be raised only when something moved. Releasing twice before regenerating should keep the first snapshot.